Death tests leave stray temporary folders behind. A child of a fatal-path test dies without running destructors, and in the "threadsafe" death-test style it reruns the whole test, fixtures included, in a new program. Every temp folder it makes is never cleaned up and piles up in the system temp area. The test helpers also shell out for small jobs such as creating nested folders. The fatal-path expectation should clean up after its child and still accept a streamed message the way EXPECT_DEATH does. Folder creation should no longer go through the shell.

Today X_EXPECT_FATAL is a thin wrapper over EXPECT_DEATH that sends stdout to stderr before running the statement. The child ends through the fatal path, so no destructors run in it. Whatever TempDir or TempUserHome it creates, including the fixture's own when the threadsafe style re-executes the test from its start, stays on disk. The parent can't see those folders by name. The practical fix is to give the child a temp area of its own: a fresh folder that TMPDIR names while the expectation runs, which the parent removes afterwards along with everything inside it. This assumes TempDir honours TMPDIR, which I still need to confirm. A re-executed child inherits the environment, so the variable reaches it.

For that I need a ScopedEnv that sets or unsets a variable and restores the earlier value, or its absence, on destruction. A DeathTestTemp then holds a TempDir and a ScopedEnv in that member order. The folder is made under the old TMPDIR, and on teardown the variable is restored before the folder is deleted. Wrapping the macro in a block would break the `<< message` form and dangling-else safety. So I use a switch/case with an if-initializer declaring the object in a false branch, followed by `else EXPECT_DEATH(...)`. The object lives exactly until the statement ends, and the whole thing remains one statement that still takes `<<`.

Alongside this, the shelled-out `mkdir -p` calls become a MakeDirs built on std::filesystem, which reports whether the folder exists afterwards. RunProgram and its RunOutcome go away because program runs move to the argv-based runner. Any remaining callers need a look. A test should check that after a fatal expectation whose fixture makes temp folders, nothing new is left in the original temp area and TMPDIR is back to its earlier value or unset.